The year-of-the-Sun chart window and the Sun-and-Moon sky window each carry their own copy of the same chart plumbing: the Export button with its PNG and PDF entries, the save-file prompts and proposed file names, the window title with the place name, delete-on-close and the "closed" notice. Each also takes its own request shape, so the main window has to feed them differently. The copies have already started to drift. I want both windows to share one chart-window behaviour and one request shape, while the year window keeps its CSV and iCalendar exports, clock chooser and landscape PDF unchanged.

Today TfrmRokSlnka derives straight from QWidget. It sets its own object name and WA_DeleteOnClose, and builds btnExport with a menu holding actPng and actPdf. It keeps its own FLanguage, its own YearText strings for Export, PNG, PDF and their filters, and its own ProposedName, which cleans the place name with a regular expression and falls back to "Vantu". It also has ExportPng and ExportPdf, the latter in landscape, a Painter lambda, ChartImage, and a closeEvent that emits closed(). The sky window has nearly the same block, but it is portrait and 1200 by 1200. Small differences have already crept in. The year window labels PDF as "Graf ako &PDF…" while the sky window uses "Graf ako P&DF…". A fix made in one copy will not reach the other.

The shared part goes into a TChartWindow base in app/ChartWindow.h. Each window describes itself through a TChartKind: object name, title text, export size, page orientation, and whether the file name carries the year or the full date. Each subclass then only overrides PaintChart, SetRequest and ApplyLanguage. For this window the kind is "frmRokSlnka", YearText::Title, ExportSize() of 1600 by 1000, QPageLayout::Landscape and TDatePart::Year. PaintChart is just Chart->Paint(p, size, false). I prefer a kind descriptor over more virtual hooks because these differences are plain data. The PNG and PDF export code never needs to know which window it serves.

The request changes meaning. TYearRequest had both Year and CalendarDay, and Recompute chose day 0 when the calendar day fell in another year. The shared TChartRequest has a single Day, so the year is now Day.year() and the starting read-out is always Day.dayOfYear() - 1. A day in another year can no longer happen, so that branch goes away. Recompute still rebuilds the rows only when the place, the year or the clock changes, or when there are no rows yet. The caption now takes its year from Day as well. The MainClock and PlaceClock fields that this window reads must exist in TChartRequest. I still need to check that, and also that the main window fills Day with the year the user actually picked.

CSV and iCalendar stay here. After the base builds the button, I take btnExport->menu(), add a separator, and append actCsv and actIcs as before. Their file prompts go through the base's AskExportFile so the proposed name matches the PNG and PDF ones. ApplyLanguage calls TChartWindow::ApplyLanguage first, so FLanguage and the shared menu texts are set before the local labels read FLanguage. UpdateTitle hands the window title to UpdateWindowTitle. The sky window's ApplyTexts becomes an ApplyLanguage override in the same way. The QCloseEvent and QRegularExpression includes and the duplicated strings can go.

Beyond the two windows, the main window has to build TChartRequest for both and connect to the base's closed signal. Anything that used to call Request() or ChartImage() on these classes probably needs a look, since both are no longer declared here.

A test should pin down several things. The object names btnExport, actPng, actPdf, actCsv and actIcs must still be findable. The export menu order must be PNG, PDF, separator, CSV, iCalendar. The proposed file name for the year window must still end with the year, and the window title must still append the trimmed place name. Closing the window must still emit closed(). The PDF of the year chart must still be landscape. Finally, a new Day in the same year must only move the calendar line without recomputing rows, while a Day in another year must recompute them.